The main window's menus can't be reached from the keyboard. In the menu bar and in every submenu, captions come straight from the menu definitions and have no accelerator. Alt+letter does nothing, and inside an open menu there is no letter that jumps to an entry. Every item on each menu level should get its own mnemonic, so that for example Alt+A opens "Adressen". Within one level no two items may share a letter. The visible text must not change apart from the underline. A caption that already defines its own "&" should keep it.

Right now the constructor of TF_Kolvar3 walks app::Hauptmenue(). For each entry it either adds the action from Menuepunkt directly to the menu bar or calls leiste->addMenu(AusAnsi(eintrag.Titel)). MenueAufbauen does the same one level down, and presumably recurses into submenus. The caption that reaches Qt is the plain title, so Qt has no "&" to turn into a mnemonic. That is the whole cause: neither the leaves nor the submenus ever get an accelerator marker.

I don't want to edit every title in the menu definitions by hand. Those titles also feed the titles and paths that tests compare, and hand-picked letters drift as soon as someone adds an item. Instead I'll compute the letters per level while building the menus. A small helper in an anonymous namespace takes the vector of MenuEintrag for one level and returns a QStringList of captions with "&" inserted, one per entry and in the same order. The menu bar and MenueAufbauen both call it. Both loops then switch from range-for to an index loop so the i-th caption pairs with the i-th entry. For leaf actions I still let Menuepunkt build the action and then overwrite its text. That keeps whatever else Menuepunkt sets up and changes only the displayed caption.

For choosing the letter, I first collect the letters that entries with their own "&" already claim. That makes an explicit choice win over anything generated, no matter where it sits in the list. Then, for each remaining entry, pass one looks for the first letter or digit at a word start (position 0, or after a non-alphanumeric character) that isn't taken yet. If nothing fits, pass two accepts any unused letter or digit. Comparison goes through toLower(), because Alt+a and Alt+A are the same key. The chosen letter is added to the taken set, and "&" is inserted before it. Separators ("-") pass through unchanged; MenueAufbauen turns them into separators anyway, and the list has to stay index-aligned. An entry that contains "&" anywhere is left alone. If every character is used up, the caption stays without a mnemonic instead of repeating one.

Some edge cases need care. A title that ends in "&" has nothing after it, so the pre-scan only counts a reserved letter when there is a following character. Umlauts count as letters through isLetterOrNumber and lower-case correctly, so "Ä" is a valid choice. Mnemonics only have to be unique within one level: each call starts a fresh taken set, and submenus are handled by their own MenueAufbauen call. The result depends only on order, so it's stable between runs, and the first item in the menu bar, "Adressen", gets "&Adressen".

Nothing else in this file should change. Object names still come from eintrag.Name, and enabled state from Aktiv. Tests or helpers that find menu items by their text will now see "&" in it. Where the test suite compares captions or walks to menu items by title, that needs a look so the "&" gets stripped or matched; the Waehle helper in particular should be checked.

The test should build TF_Kolvar3 and assert that the first menu-bar action reads "&Adressen". It should then walk every level breadth-first through QAction::menu(), skip separators, and check two things on each level: every item has an "&" followed by a character, and no lower-cased mnemonic appears twice on that level. That pins down both coverage and uniqueness without hard-coding the letter of every item.